Staircase is slow on the points a run search gives it. As the tolerance grows their rates mostly fall, so the small-input sort moves nearly every point across all the others. It should run quickly on such input and return exactly the same staircase as now, ties included.

For n up to 32, Staircase runs a stable insertion sort on (rate, then dist) before walking the staircase. That suits points that come in nearly rising order. A run search's points come nearly falling, and that is the worst case for insertion sort, since each new point shifts past almost everything already sorted. When the first rate is above the last, I reverse the array first, so the insertion sort mostly leaves points where they are. Larger n keeps the existing path.

The risk is ties. The walk keeps the first of equal (rate, dist) points, so order among equals must survive. Reversing turns equal points around. So in that branch the inner loop keeps shifting on !before(pts[j-1], p), which carries each point past its equals, and the later-inserted one, originally earlier, ends up first again. The test compares Staircase with a literal walk that picks the cheapest, then lowest-distortion, then first point. It uses mostly falling and mostly rising rates, a narrow span so many points are equal, and sizes up to 64 so both paths are covered.